When a report is printed on roll paper, the page keeps the template's full length, so a short receipt wastes paper or leaves a long blank tail. For short roll reports, the page should end where the printing ends, with margins and page bands kept, so the paper is cut right after the content.

Right now the rendered report always lays itself out on the template's pageSize. For a roll template that means a fixed length regardless of how much content there is. I want Report::render to check, when the template is a roll and the body is short, how much paper the content actually takes. Then it lays the report out again on a custom page of that length, with the width unchanged and the length clamped between 30 mm and Limits::pageMm. A long report is already split into pages row by row, so I leave it alone. That means isLong, which is private today, has to become public.

To measure the length, I build the joined HTML as one band document at the text width. I add the top and bottom margins, the header and footer heights, and a small slack of 2 px, then convert px to mm through pointsToPx. A second layout pass is simpler than resizing a rendered report in place. Tests should check three things: a short roll report gets a page close to its content height, a very short one still gets at least 30 mm, and a long or non-roll report keeps its template size.